Today the playback helper only tells us when a transition ends. It cannot say how many frames the effect actually played. Frames that paint nothing never show up in a paint trace, so tests cannot check an effect's length. The helper should also report the frame count, including those empty frames.

PlayTransition returns void. It installs its HookObserver only when a hook is given. That observer sees OnPaint calls, which carry the frame number. Counting frames from the trace is therefore wrong in two ways: a frame that paints nothing leaves no record, and the closing paint is numbered 0. The engine already knows the count, because Execute's frameIndex_ holds it before being reset to 0 for the closing paint. I'll capture that value, carry it through the queued Finish call, and pass it to a new default-implemented PaintObserver::OnTransitionEnd just before onFinished. PlayTransition can then return it.

One consequence is that the observer must always be installed, so OnPaint has to tolerate an empty hook. The header comment and signature should state that empty frames count. Effect 0 still returns at once, probably with 0 frames. A test helper like PlayedFrames should pin down that the count is at least the highest frame seen in the trace.